When results are saved, the "Not saved" report leaves out files that were never reduced, for example because the run was stopped. Such a file is not written, yet the report counts it as if nothing was wrong. Every file that is not saved should appear in the list with its reason, and the summary should count files rather than "results". Only saved files should stay out of the list.

Today the not-saved list test builds a `SaveStatus::NotReduced` outcome with an empty message and expects it to be missing from the output. Only Failed and KeptLarger outcomes appear. They are grouped by cause in the order first met, and a cause met once is listed as a single "path: reason" line. So a file skipped by a stopped run disappears from the report without a word. The end-to-end summary also reads "Saved 0 of 1 results", which does not fit once the list covers files that produced no result at all.

I don't want a separate section or special case for unreduced files. A NotReduced outcome should carry a real reason, "not reduced: the run was stopped", and go through the same grouping as any other cause. That means the list builder skips only saved outcomes, and whatever creates NotReduced outcomes has to set that text. I still need to check what happens if a NotReduced outcome reaches the list with an empty reason. The test should pin down that "/a/6.tif: not reduced: the run was stopped" comes last as its own line after "/a/5.tif: disk full". It should also show the existing groups unchanged, and saves still left out. Its name should say that only saves are left out. The end-to-end expectation changes to "Saved 0 of 1 files."